When I calculate a section of one type after an earlier section or project, the profile dialogs of the other section types still show values from before. Every calculation should show only results from its own inputs. A stale dialog misleads the user about the section that is actually being designed.

The section calculation only fills the dialog of the current profile family through ShowSection. The other profile dialogs (P01 to P05, P15, P16, P101 to P103 in the display) keep whatever an earlier section or an earlier project wrote into them. The calculation entry point in the control code is starting to reset all of its results at the start: geometry, properties, checks, modal frequencies and the LTB result. The dialogs need a reset there too, and it belongs in the section code because that code knows these dialogs.

I'm adding a function next to ShowSection that assigns a default-constructed value to each of those dialog structs. I walk over the list of their addresses rather than adding a clear call to each family. The reset then stays in one place, and it covers dialogs whose family is never reached in a calculation. ShowSection refills the current family's dialog afterwards. The reset runs first, so a calculation that fails part way still leaves empty dialogs and nothing stale. The function needs the display header, and it needs a declaration in the section header. A test should calculate one section type and then a project of another type. It should compare the dialogs against the same project calculated on its own.